A robot ordered to shoot the ground walks toward the point. At the first look that finds the point in range, it stops its legs and switches to targeting, whatever state the legs are in. For a cube that is still closed and rolling, or still folding, this strands it. The same holds for a kangaroo in mid-jump: it is halted where it can neither stand nor fire. The walk should be broken off only where the legs may actually stop. Otherwise the robot should keep walking and check again at its next look. Level 11 needs its opponents and base repositioned to suit the new behaviour.

In BehaviourStep, the BEH_FIND_AND_SHOOT_GROUND branch calls groundShotPossible to get the squared distance and whether a shot is possible, then calls lookForEnemies. If d2 is below the head's shoot range and the shot is possible, it calls legsStop and sets behavior to BEH_TARGET_GROUND. Otherwise, if the legs no longer follow a route, it goes down the else-if path. Nothing in this check asks whether the legs can stand still at that moment.

The legs already answer that question through CanStopWalking. A closed cube reports false there, and the existing special-legs tests pin that down. The fix is to add the legs' answer to the condition as a third requirement. I will wrap it in a small helper, legsMayStop, next to legsAllowShooting and legsFollowsRoute, so it reads the same way as those. When the legs refuse, the condition fails and control falls to the else-if. While the route is still being followed, the robot simply walks on and asks again at the next look, which is the behaviour I want.

One alternative is to let the stop through and rely on AllowsShooting later in BEH_TARGET_GROUND. That still leaves a halted, closed cube that never opens or fires. Another is to change StopWalk so it defers internally. That would affect every caller of legsStop, not only this one. Gating the decision at the single point where the walk is broken off keeps the change local.

Level 11 depends on this timing. Its opponents are cubes, and after the change they only fire from places where they stand open with the base centre in range and visible. By my reading, at row 38 that is just two of the six firing positions, (23,33) and (22,35). A cube sent on from the other positions rolls up to the base, where it cannot open. I am moving the base to (20,38) and the robots to row 40, and I am describing this in the level comment. Any level test that counts shots there probably needs a look.

The test should cover each kind of legs at a chosen state. I drive the robot with stepLegs until a predicate on its legs holds, then move ground_target two cells to the side, set behavior_timer to 60, and call BehaviourStep once. The cases where it should stop are a cube that has opened but not folded (stop_counter 0), a kangaroo at frame 29 about to land, a biped or tracks mid-step, and a teleport at phase 40. In those cases I expect BEH_TARGET_GROUND, a negative cur_route and segment_walking at 0.

The cases where it should walk on are a closed cube rolling (stop_counter 30 at frame 10), a cube still folding (stop_counter 12, not walking a segment), and a kangaroo in the air at frame 10. Here I expect the behavior to stay BEH_FIND_AND_SHOOT_GROUND with the route kept. The edge cases are the cube's stand frames, since a placed cube opens after 30 frames, so I give it 40 frames first. I also set ground_level_to_shoot to -1000 so a robot on the ground may fire, and restore it to 0 afterwards. The test needs robot_head.h for the shoot range.